When a design file is opened, or a new design is started, the landing beam window cannot tell which beam inputs came from the file and which were left out. Inputs the file omits should begin from their start texts. Any text the file does give counts as the file's own, even when it equals the start text. This lets the landing loads begin as the codes in force intend, and a saved value is never overwritten.

Today the opening step gives back only the beam texts the file holds, as field and text pairs. Nothing records which beam inputs were absent. A caller that wants to set start values for the missing inputs would have to compare texts against defaults. That fails when the file writes a value that happens to match the start text: the slab load "0.1" would look unset. For that reason I want the opening step to return the list of beam fields to begin again, in tab order, and to build it from absence rather than from value. On a new design the list holds every beam input. On a file giving only LoadShape, it holds all of them except LoadShape.

The test should pin three cases. A fresh design lists every input in beamInputsInTabOrder order. An opened file drops exactly the given field and keeps the order. A file that writes ptljs.Edit3=0.1 leaves SlabLoad out of the list. The window and the command-line calculation probably need to use this list when they set the landing loads from the codes in force, and that still needs a look.